The branch that adds quote recording cannot be merged cleanly with the current main line. Main now keeps all commands in a single table that drives both dispatch and the --help text. The recording branch still adds its "record" and "export" commands to the old hand-written usage string and to a local command list, so the file is left with conflict markers and does not build. I want both sides' behaviour kept. "record" and "export" should appear in --help and work as before. "export" reads only a local capture file, so it must not require a user, and the option help should read correctly for both sides.

Right now the file is a half-finished merge. On the HEAD side, commands live in a namespace-level kCommands table. Each entry has a name, synopsis, help text and a servers bitmask built from kTrade and kQuote. The usage text is probably assembled from that table, with the options part held separately in kOptions. On the rec side there is still one monolithic kUsage string that lists record and export. Main also declares its own local Command struct with a bool quotes field, and it dispatches export early, before any server-address or user checks. Both versions define a type named Command and a table named kCommands, so the file cannot just keep both halves.

The recording branch works by handling export as a special case ahead of everything else. That made sense before commands were described by a table. With the table, the cleaner fix is to describe export in the same data: a servers value of 0, meaning it talks to no server and reads a local file. I will note that meaning in the comment on the servers field. Record talks to the quote server, so it becomes a kQuote entry. Its help text needs a second line, which the table already supports through an embedded "\n". I am not keeping the early return, which would create a second dispatch path beside the table. I am also dropping the local struct and table in Main, since they would shadow the real ones and go stale.

The one behaviour that the early return protected is that export needs no user. In the table loop, the user check becomes conditional on c.servers being nonzero. A command with no server then reaches its run function without ZENKA_USER. The address-format check on --front and --md-front still runs for every command, export included. A malformed address in the environment would therefore still stop an export, which differs from the rec branch's early return. I need to decide whether to skip that check for server-less commands too, and not leave it unconsidered.

The --out/--csv guard from the rec side stays: those options are accepted only with record and export. In the options text, I keep HEAD's --all, --replay and --count lines, because HEAD's events command supports --count. The two --duration lines merge into one that names quotes, events and record. The --out and --csv descriptions come over from rec unchanged.

Other things need a look. I have to check how the help generator lays out a long synopsis like "INSTRUMENT... --out FILE", since it is wider than the existing entries and the rec usage text wrapped it by hand. I also need to check that nothing else reads c.servers and treats 0 as invalid, for example code that decides which connection to open. And CmdRecord and CmdExport need to be declared where the table can reference them.

Tests should cover several cases. --help lists record and export with their synopses and help lines. export on a capture file succeeds with no user set. record with no user is a usage error, just like quotes. --out given with a command other than record or export gives exit status 2 with the existing message. An unknown command still reports "unknown command". A quick build alone would catch any leftover conflict markers or a duplicate Command definition.